A refresh that is killed after moving a newly downloaded revision into place can leave a gap. Suppose the user then moves that file aside and a later run fails while reading documents from the service. If the user puts the file back with the same bytes and the service has since revised the document again, the next sync should treat the file as that revision's copy. It should bring down the newer revision over it, report no conflict and create no new record. There is no coverage of this sequence yet, and a wrong answer would report false conflicts or duplicate uploads.

The crash-safe suite already covers a refresh that is killed after its move and then revised again on the service, and expects the revision to come down. It does not cover the copy going missing in between. In that case a run happens while the file is absent, and that run ends with exit code 1 because every ReadDocument fails. The question is whether the knowledge that the placed bytes belong to the killed refresh's revision survives a failed run that cannot see the file. If that run drops or rewrites the record because the path is empty, then when the bytes return they look like a local edit. The next pass would then call it a conflict, or worse, POST a new Record.

I keep this as a test beside the existing one and use its helpers. SyncKilledAfterFirstDownload produces the SIGKILL state, and a rename moves the copy aside and back. I use service_.Fail on "ReadDocument" with times 0 so the away run's download fails, then clear the failures. Simply deleting the file would not do, because the point is that the identical bytes come back.

The test should check several things. The killed child died by SIGKILL with "revised there\n" in place. The away run exits 1. The returning run exits 0, its output contains no "conflict (", the file ends as "revised there again\n", and no POST to /Record was made. If the test fails, the code that handles a run whose download fails while the copy is absent probably needs a look.